Saving a keyboard model to text or to a file is a method on the document, while loading is a free function declared in a header named only for loading. Load and save should sit together in one keyboard-file interface, with saving called the same way as loading, so that every caller uses one header.

This fuzz target writes its input to a scratch file, reads it with ReadKbdFile into document.keydef, and reports if that fails. It then saves the model with document.SaveToText. If the text contains kReplacement it stops; otherwise it hands the text to ExpectStableReload. The only thing that moves here is where saving lives. Loading already comes from the xml header through LoadKeyboardFile. Saving is a member, and that splits the file operations across two places. I want both in one keyboard-file header, with saving as a free function that takes the document, so the call reads SaveToText(document, &first).

The fuzzer keeps its behaviour. The failure message, the kReplacement early return and the reload check stay as they are. The header swap also has to reach the other fuzzer, the stable-reload helper, the resave tool, the tests and the benchmark. The benchmark can then drop its hand-rolled Bind/Save/SaveToString sequence. Bind and the other node calls probably become [[nodiscard]], so tests should check their results. Bind on a document returns S_FALSE, on an element S_OK. The fuzz targets still need to build and run against the new header.